A mind map's title is the user's own text and can be very long. Today the editor window shows that whole title in its title bar, and it runs unbounded. The window title should show a bounded, readable excerpt of the name, so long titles no longer overwhelm the window chrome.

Right now EditorDocument::setWindowTitle passes the title string straight to _window->setWindowTitle whenever a window exists. Nothing limits its length, so a map named with a paragraph of text ends up as a huge title. The same thing is being fixed wherever user text reaches the chrome. The PDF window's fileDisplayName, the style editor title, recent-search menu items, filled menus, tooltips and several row texts all go through TextExcerpt::excerpt, each with a mode suited to where the text appears. To stay consistent, I'll wrap the title here with TextExcerpt::Quote, the mode those sibling places use for a name shown in a title, and include platform/TextExcerpt.h.

I'm doing this at the point where the title is handed to the window, not upstream in mindMapRenamed or wherever the title is built. That keeps the document's own notion of the full title intact and limits only what gets displayed. Short titles should pass through unchanged, though I still need to confirm how excerpt treats them. A test should set a very long title and check that the window receives the excerpt, and that a short title arrives as it was.